Filing rules whose destination folder is typed with a trailing separator, such as "受信箱\X\", should land mail in the same folder as "受信箱\X". Today the two spellings can be treated as different folders, so read marks and icon bookkeeping can miss each other. One folder should have one spelling.

fDestinationFolder joins the rule's relative path to accountFolder and calls lexically_normal(). normalFolder caches lexically_normal() results per thread. lexically_normal() keeps a trailing separator as an empty filename, so "a/b/" and "a/b" stay different paths and different string keys. Any map keyed on the native string, such as the cache here and IconBatch's folders_, then holds two entries for one folder. I want one shared helper in mailstore that normalizes and then drops the empty trailing name through parent_path(), but only when there is a relative path, so a bare root keeps its separator. Patching each call site by hand would let the spellings drift apart again. IconBatch::fFolder and Receiver::sAnnounce need the same helper. sAnnounce still appends "/" on purpose for its prefix match.

A test should move a mail to "受信箱\X\" and check that the file lands in X and is marked read there. It should also run a rule set of "受信箱\X" then "受信箱\" in both Direct and Batch modes and check that the mail stays where it is.